The filter can only cut frames that open with a start trigger, cut them by silence, or pass every byte through. Plenty of devices send newline-style records that end at a stop trigger with no start trigger, and others send SLIP or COBS framed packets. Those can't be captured as frames today. I want three more capture modes for these, with a bounded frame size. An oversized frame should be dropped without stalling the stream, and every byte on the line should be accounted for. That includes the bytes of empty frames, so statistics stay correct.

Today `Reset` puts the filter in `PassAll` for `cmAllBytes` and in `SearchStart` for everything else. Both `FeedData` overloads append the chunk and drive `RunStep` until nothing more happens. After a stop trigger, `StepSearchStop` always returns to `SearchStart`. `Flush` hands out the whole buffer as a flush block. `CheckFrame` leaves out the start piece only for silence mode. No path exists for frames that begin right after the previous stop trigger, or for delimiter-framed encodings where the bytes on the line differ from the payload.

For the stop-trigger-only mode, I'd rather reuse `StepSearchStop` than write a second search. It already hands out a data block and then a stop block. It only needs to stay in `SearchStop` afterwards, and to give no verdict when a stop trigger arrives alone, since an empty line is no frame. The new part is the size bound. `FrameLimit` is `MaxBytesWithinTriggers` when that is above 0 and below `FilterBufferSize`, and `FilterBufferSize` otherwise. I append only up to that limit. If the buffer fills while still searching, I keep a tail one byte short of the trigger and switch to a skip state. That way a stop trigger split across chunks is still found, and everything up to and including it is dropped. `FeedData` returns false, but later frames in the same chunk still come out.

The encoded modes shouldn't go through the append buffer and `RunStep` at all, which is why `RunStep` has nothing to do for the collecting state. I scan each chunk for the codec's delimiter with `memchr`. A frame that arrives whole is decoded where it lies. Only a partial frame is copied into a separate encoded buffer, so the common case costs no copy. The payload decodes into the buffer, capped at the frame limit. An encoding longer than twice that limit can't be a fitting frame, so it is dropped up to its delimiter without being decoded. A frame the codec calls corrupt becomes one trash block of its raw bytes, delimiter included. A payload of zero bytes gives no block. Its line bytes carry over into the next block's count, or are taken explicitly at the end of a capture.

To report line bytes I need one hand-out routine that takes an explicit byte pointer. I also need per-block values for the encoded length and the line bytes, which are only valid during the callback. Block times need care as well. Chunks can pass with no block at all, for example while a frame is skipped or when only empty frames arrive, so the read-time queue must be trimmed after each chunk or it would grow without bound. I'm factoring that trim out of `BlockTime`. `Flush` has to hand out the raw encoded leftover in the encoded modes and nothing at all while skipping. `CheckFrame` should include the start trigger only for the modes from `cmFixedSize` to `cmBetweenTriggers`.

Outside this file, the state enum gains the skip and collect states. The settings need a mode-to-codec lookup and a trigger check that requires a stop trigger where one ends the frame. The header comment should describe the size rules. Whether the settings windows and any statistics code use the new accessors still needs a look.

The fuzzer should compare these three modes against a plain model that takes one byte at a time. After every chunk and every flush, the filter and the model should agree on the blocks, including encoded lengths and line bytes, and on which chunks overflowed. That checks that the result is independent of chunk boundaries. At the end, the counts of uncounted empty-frame bytes should match.